Today, if the catalog refresh is triggered again while one is already running, both fetches run. The second can finish first and the first can then overwrite it, so the store can end up showing an older catalog than the one it already had. A repeated refresh should join the one that is running and return when that one ends, without fetching again. Separately, several failures are swallowed silently: a failed catalog load, an unreadable installed bundle, and a bundle that fails its check. Each of these should leave a warning with its reason in the log.

loadManifest currently starts a fresh loader->loadManifest(locale_) on every call. A failure is caught with catch (...) and the last good catalog is kept. Nothing stops two loads from overlapping, so whichever finishes last writes its result. That result may be the older request. In revalidate, an unreadable Info.plist is caught and dropped. In applyRevalidation, a validationError is only reported when it is a std::exception, and any other kind vanishes without a trace.

For the overlap I want single-flight behaviour: a later call waits for the running load instead of starting its own. Other ways the code suggests are cancelling the first load or tagging results with a generation counter and discarding stale ones. Both would still fetch twice, so joining fits better. I'll keep a shared_ptr<CatalogLoad> in runningCatalogLoad_ holding a vector of waiting coroutine handles. A joiner co_awaits a small Join awaiter that pushes its handle and suspends. The running load clears the member and calls finish() from a qScopeGuard, so it happens on every exit path, including the early co_return when self has died and an exception path. finish() swaps the waiters out and resumes each one through a queued invokeMethod on the application instance. That way the joiners run from the event loop rather than inside the ending coroutine's frame, which is still unwinding. The load object is shared rather than owned by the store, so waiters still get resumed if the store is destroyed mid-load. The guard only resets runningCatalogLoad_ when self is alive and still points at this load.

For the logging, I'll use qCWarning(logStore) with currentFailureReason() inside catch blocks and failureReason(result.validationError) for the stored exception_ptr. That warning goes before the rethrow, so the empty catch (...) gets a comment saying the failure is already logged. The header needs <coroutine> and <vector>, plus a doc comment on loadManifest describing the join. This file needs core/logging.h, QCoreApplication and QScopeGuard.

Tests should pin down the following. Two overlapping loadManifest calls trigger exactly one loader fetch. The second call returns only after the first has applied its result. A failing load still releases its joiners. A load started after the previous one ended fetches again. The new warnings appear with their reasons, which QTest::ignoreMessage can check.